The normal-rebuild path in `TpolyEditableGeom::convert` calls `update` with bare numbers (193 and 129). Nobody can tell which caches these rebuild. I want these calls written so the requested rebuild is readable and checkable, with exactly the same behaviour as today.

When `updateNormals` is set, `convert` marks the output geometry fully dirty and then calls `out->update`. It passes 193 if there are user normals and 129 otherwise. Those numbers are bit masks over the dirty bits. 193 is 1 | 64 | 128, which is face offsets, normal topology and vertex normals. 129 is 1 | 128, which is face offsets and vertex normals. The user-normal branch needs the normal topology built before it copies per-corner normals through `normalIds`. That explains the extra 64, but only if you decode the number.

I'll spell both calls as ORs of the named dirty bits: `dirtyFaceOffsets`, `dirtyNormalTopo` and `dirtyVertexNormals`. The same cleanup is happening in other callers, so those names should match them. The resulting masks must equal 193 and 129 exactly. I need to check that the named constants really carry the values 1, 64 and 128, because a wrong mapping would silently skip a rebuild. A test should convert geometry with and without user normals and confirm the resulting normals and topology are the same as before.